Listing the people linked to a machine costs one database read for the links plus one more read for every linked person. On a server connection each read is a round trip, so a machine with many people is slow to show. The order of the list also isn't pinned down. The list should come from a single read, in the order the links were made. A link whose person no longer exists should still appear as an empty entry.

Today peopleOnMachine reads the ID_People keys from MachinePeople for the machine, with no ORDER BY. It then loops over those keys and runs a separate select on People for each one. A key whose person row is missing gets an empty QStringList, so callers see one entry per link either way. The cost grows with the number of people, and that is what hurts over a server connection. The order is simply whatever the first query happens to return.

I'll make it one query: MachinePeople LEFT JOIN People on ID_People, filtered by ID_Machine and ordered by ID_MachinePeople. The LEFT JOIN is the point. An inner join would quietly drop links to vanished people, and callers expect one entry per link. A missing person shows up as an empty p.ID_People, so I check fieldAt(1) for emptiness and keep the empty-cells entry. Otherwise I copy positions 1 to 5 as before. If the select fails, I return the empty list, and I close the result set when done.

A test should pin down that the list follows link creation order, that a dangling link still gives an empty entry, and that the number of server round trips no longer grows with the number of people.